The attractor builds its own reverse-edge lists from the product every time it is constructed. Now a second engine has to walk the same predecessor lists: an incremental greatest-fixpoint solver for the innermost single-pair level of the Rabin solver. If it also builds its own copy, the same index is computed and stored twice per product. What is wanted is one shared predecessor index per product that both engines read. The attractor's results, with choice nodes flagged on their predecessor entries and doubled edges kept, must stay exactly as they are.

Today the attractor_t constructor does two jobs. It builds a CSR predecessor index, pred_begin and pred_source, by counting edges per target, taking a prefix sum and filling with a cursor array. Each entry packs the source state with a choice_flag bit so the backward walk in run never has to look the source up in the product's state table. The same loop also sets each state's counter degree and marks state nodes without successors as dead ends. The index belongs to the product, not to the attractor, and the new pair fixpoint engine needs exactly the same lists.

I will move the index into a separate predecessors_t that is built once from the product and passed by const reference to both attractor_t and pair_fixpoint_t. I could instead let pair_fixpoint_t hold an attractor and read its private arrays, but that ties the two engines together for no reason. I could also copy the lists, but that doubles memory on large products. A shared object keeps one build. It also keeps the entry encoding behind predecessors_t::state_of and predecessors_t::is_choice, so neither engine deals with the flag bit directly. The attractor then keeps only the work that really belongs to it: degrees and dead_end_states, read straight from game.edge_begin and game.is_choice.

The attractor now holds a reference, so whoever builds it must keep the predecessors object alive and unchanged as long as the attractor exists. The header comment has to say this, and every place that constructs attractor_t needs a look so it builds predecessors_t first and passes it in. The encoding rules must carry over unchanged. A source with two edges into t must still appear twice, because the counters decrement once per edge. Choice entries must still be told apart by the flag, so the state index has to stay below that bit.

A test should compare the two engines on random synthetic games, including long paths and dense graphs with doubled edges, both choice-heavy and choice-free. The incremental fixpoint and the attractor-based plain iteration read the same predecessors, and their results and base sets must match.